When I switch accounts and open the tray summary right away, the panel can show the wrong month's figures: the previous account's figures, or figures from a history that has already been superseded. When the machine's worker pool is busy, the panel can also wait on unrelated work before it shows anything. The month's figures also wait on the subscription alert. I want a panel opened after a switch to mark the month's two figures as still coming. It should show only the figures for the history shown now, and show the month as soon as it is ready, with the alert following later.

Today the summary model forwards every change of its derived value as `figuresChanged`, and the dashboard draws whatever `figures()` holds. Nothing records which request produced the published figures. Suppose the user switches to the second account and then back to the first while computations are queued. Figures for the intermediate account, or for the first account's history as it was read earlier, can then land and be drawn as if current. Equal figures made from newer inputs do not signal at all. So after a switch back, the panel would have nothing to tell it that the first account's figures are current again.

The fix belongs in the model and the dashboard. The model keeps the request that the published figures answer. It publishes only the latest request's figures and lets equal values renew currency. The dashboard asks `isCurrent()` and `hasCurrentAlerts()`, and draws the month header with two pending marks until the figures are current. The alert depends on the service's subscription values, which are made on a worker. So figures may be made without the alert while those values are computing, carry `alertsPending`, and be remade when `subscriptionValuesChanged` fires. I could instead wait for the pool to go idle before showing anything. That is exactly the slowness the task complains about, because unrelated painting or other work would hold the summary hostage.

In this file I need tests that pin each promise down, plus two helpers. The first helper syncs two accounts and reselects the first. The second makes the figures by direct computation from `MenuBarFiguresModel::inputs` with `withAlerts` forced on, so every comparison is against the full figures, alert included.

The first test holds every worker with a `PoolHold` from a new worker-hold support header. It switches to the second account and back to the first, and after each switch it lets only the model's own queued request through by sending posted meta-call events. Each time, the panel must wait on its month: it must not show current figures, must show exactly two pending figures, and must not show the first account's income. After letting go, the published figures must equal the direct computation, the first income must be back, and the second account's figures must never have been published. I assert beforehand that the two accounts' figures differ, otherwise that last check proves nothing. I also set the container's synchronous figures mode so that only the summary waits on a worker. Whether the container already supports that mode needs a look.

The second test holds every pool thread but one with `WorkerHold`s and then switches accounts. A freshly opened panel must reach current figures that match the direct computation's month and contain no pending mark, and it must reach that state while the other workers are still held. Then the alert must arrive and the whole figures must match.

The third test runs the model synchronously and holds the pool before the switch, so the subscription values are still computing. In that state the month is current but the alert is not, and the figures carry `alertsPending`. The panel shows the income and draws no alert row and no demo alert line. Once the hold ends, the alert must show, the figures must equal the direct ones, and exactly one alert line must appear, unless the alert set is empty and not a demo.